The recoder window can only recode documents in its eight legacy-encoding directions. Converting a document between the Uyghur scripts needs a separate tool. That tool could take Arabic script to Latin, Cyrillic or the new script, or take any of the others back to Arabic. Users want these script conversions offered in the same direction list and run over the same document list. Each output should be written beside its document with a name that marks the target script. The completion report should still list failures and unchanged documents. It should not warn about direction contradictions that only mean something for the encoding directions.

Right now `TForm1::Build` fills the combo box with exactly `recode::kDirectionCount` captions. `RunConversion` takes `currentIndex()` as the direction and passes it to `recode::RunBatch`, using `recoder_` as the per-document worker. `MarkContradictions` and `ContradictionText` treat every non-negative index as an encoding direction and call `formats::ContradictsDirection` with it. If I put more items in the list without changing anything else, those calls get indices past the eight directions. So those functions have to bound the index by `kDirectionCount`.

My plan is to append four script entries after the eight directions, each a caption plus a target `script::Script`. There is one for each of Latin, Cyrillic and the new script from Arabic, and one "other scripts to Arabic". A small lookup maps a combo index to its entry, or to nothing for the encoding directions. The index is the only state linking the list to the run, so this keeps the lookup simple.

I won't build a separate batch path for scripts. `RunBatch` already takes a pluggable recoder callback and, on its tree side, an output suffix. The recode tree now supports a suffix instead of a direction: `OutputFor` uses `OutputFileNameWith`, and `IsOutputName` also knows the script suffixes. So I can wrap `docscript::ConvertFile` in a `recode::DocumentRecoder` closure that sets the bar to 1..100. It moves the bar to 0 at start and 100 at the end, and returns `runs_changed` as the change count. That count lets the existing unchanged-documents reporting work unmodified. The suffix comes from `docscript::OutputSuffix(to)`.

`RunBatch` still validates its direction argument, so for a script entry I pass 0. The recoder ignores it. The source script is not chosen by the user. It is detected from each document's text, and a document already in the target script fails by its name. That explains why the "others → Arabic" entry needs only a target.

For the report, I drop `ContradictionText` when a script entry is chosen. Contradictions describe encoding mismatches. The failure and unchanged parts still apply.

`Build` and `RunConversion` have grown long. While I'm here, I'll split `Build` into picker, direction list, document list, buttons, bottom, and handler-wiring steps. The centring move stays at the end of `Build`. I'll also lift the open-button bookkeeping into `RememberOutput`. It iterates `outputs`, which has the same size as `entries`, and it is only called when entries is non-empty, as before. The header needs the new private declarations, and its comment should mention script conversion. The UTF-8 block decoder now lives in a shared module, which the script converter probably relies on. The exporter keeps calling it under its new name.

Tests should cover several cases:
- Each script index maps to its target and the last direction index maps to none.
- Output names with each script suffix are recognised by `IsOutputName`, so they are not re-picked as inputs.
- A run on a script entry writes files beside the input with the right suffix.
- A document already in the target script is reported as failed.
- A document needing no change lands in the unchanged list.
- Selecting a script entry leaves no contradiction icons and no contradiction paragraph.
- The eight directions behave exactly as before.